The shared year-menu definition should not name particular archives. Its comments cite specific screen names, a file extension, a window title, keywords and the services fee summary. Shared code should stay neutral, so that a check for archive names leaking outside their own folders passes.

YearMenuTexts describes its fields with examples taken from individual archives: TfrmMenuServizi, TfrmMenuProtocollo and TfrmMenuArticoli for objectName, ".ser" for the extension, the services register's caption for archiveTitle, "servizi" and "protocollo" for keyword, and the services fee summary for the other-screen button. The layering test is to gather the names by which archives are known outside their folders. These are screen object names, record and export files, and settings files. It then probably checks that no shared file mentions them. These comments would trip that check even though the code itself refers to no archive.

I keep the fields and their meaning as they are and only reword the comments generically, such as "TfrmMenu..." and "the archive's keyword". The test drops names starting with a dot as too short to search for, so ".ser" would not be caught. I generalize it anyway for consistency. The other shared definitions (choice menu, search, archive, export, summary) have the same kind of comments and probably need the same rewording. The test should pin down that no collected archive name appears in shared files.